The status-bar gadget background logic still reads loose global state. It tests a raw integer run state against magic values such as 2 and 0, and it indexes a global palette. The run state and palette now belong to the open project and the running program, and this code should read them from there. That keeps the gadget colours consistent with the rest of the shell.

Right now fond_du_gadget decides whether to paint from s.etat_run, an integer. Any value of 2 or more means a transition, so nothing is painted, and 0 means editing. The colour comes from the global palette. Those globals are being split up. The run state becomes an etat_run enum held by the project, and callers such as txtgadg::paintEvent now fill situation_gadgets::etat from projet().etat. The palette moves into programme(). So this function has to compare against etat_run::edition and use en_transition rather than a numeric threshold. It also has to index programme().palette, which means including programme_en_cours.h.

The masking with taille_palette - 1 stays as it is. It still assumes the palette size is a power of two. The situation_gadgets struct in its header probably still needs its field renamed to etat. A test should check three things. In a transition state nothing is painted. In edition the gadget takes the edition colours. In a running state it takes the run colours, with each index taken from programme().palette.